The grid model's public header pulls in the full query header, so every consumer of the grid also compiles the query's internals. As the database classes move their state behind private implementations, the grid header should depend only on names, keeping rebuilds small and internals out of public headers.

Right now the grid model header includes tquery.h for one reason: the inline Active() calls m_query->Active(), which needs the complete TQuery type. Everything else in the header only handles a TQuery pointer and a TDataEvent in signatures. TQuery and BackgroundOpen are moving their members into private structs, and this keeps their headers lean. That effort is undercut if the grid header still drags the whole query header into every file that uses the grid.

So I'll forward-declare TQuery and the scoped enum TDataEvent in keldo::db. A scoped enum can be forward-declared if its underlying type matches, which needs checking against the real declaration. Active() then moves out of line into the source file, which includes tquery.h itself. The source already uses query->AddDataLink and TDataEvent there, so it needs that header anyway. Behaviour stays the same: false with no query, otherwise the query's own Active().

Any file that got TQuery through the grid header will now need to include tquery.h directly. A build of those consumers is the real test. A small test should check that Active() still follows the query through open and close, and with a null data set.